The test checking that a layer lying outside the image is reported exactly once is confused by other notices. The square layers it adds probably lack an attribute table, so adding them may produce a message unrelated to position. That breaks the "nothing said" cases and muddies the "told once" ones. The test should see only the message about where the layer lies relative to the image.

Today each case builds its layer with the fixture's Square helper and then looks at ui.messages. A case marked as not told expects the list to be empty, and the unknown-extent case expects the same. If adding a layer without a table raises its own notice, which seems likely, those expectations fail for a reason that has nothing to do with extents, and lastText may show the wrong message for the told cases. I don't want to change Square itself, because other tests probably depend on the bare shapefile it writes. So I'll write a small lambda inside this test that builds the same closed square as a polygon with ShpWriter(5), adds a DbfWriter with a single character field NAME of width 8, and stores one record per shape through shapefix::WriteLayer into dir.file(name).

The field is 8 characters wide and some case names, such as "left_of_it", are longer, so the record value is name.substr(0, 8). The file name still uses the full name, so layers don't collide. The unknown-extent case, where xmax equals xmin, must use the same helper, otherwise it could still fail on the table notice. The test then pins down that a layer with a table and an in-image or unknown extent produces no messages, and that an outside one produces exactly the position message.